The single-instance lock can be stalled by any client of the same user. If something connects to the running instance's socket and sends a byte every now and then, that connection is never closed, and a later launch trying to hand over its link can be kept waiting behind it. I want later launches to go through promptly however other connections behave, and every connection to be dropped once its whole exchange runs past a fixed deadline. The lock should also stop living under the GTK shell, so a second launch can hand over without a display and without loading GTK, WebKit or X.

Today the listener reads a request with read_all, which waits on wait_readable with a fixed kReplyTimeoutMs of 5000 for every poll. That timeout restarts after each received chunk, so a peer sending one byte every few hundred milliseconds never hits it and keeps its connection indefinitely. The listener probably also handles one connection at a time, so a later launch's hand_over sits in the listen queue while that trickling peer is being served, and can give up after its own 5 s reply wait. Shortening the per-read timeout would not help, because a fast enough trickle would still reset it each time.

I want one absolute deadline per connection for the whole exchange. wait_readable and read_all will take a time point and compute the remaining milliseconds on each poll, clamped to zero at the low end, so the total time is bounded however the bytes arrive. hand_over uses the same kind of deadline for the reply. Independently, the listener has to serve several connections at once, with a cap so that opening many sockets cannot use unbounded resources; any beyond the cap wait in the listen queue. Together these mean a trickling client neither blocks others nor lives past its deadline.

Separately, I am moving the lock out of shell::gtk into shell, which affects every include and using declaration, this test's included. The implementation used detail::read_file from read_file.hpp for /proc/self/cmdline. I will read it with plain stdio instead, so the lock has fewer dependencies and a second launch probably does not need to pull in the GTK-side code. Other callers and the build setup probably also need updating for the new path and namespace, which I still have to check.

For edge cases: the trickler's bytes never form a complete valid request, so they must not produce a launch. The counter should stay at one both after the hand-over and after the trickler is dropped. The trickler only learns it was dropped when recv returns zero. Its loop tolerates failed sends, and it runs at most 100 rounds of up to 300 ms each, which is well past the deadline, so a listener that never drops it ends as a clear failure and not a hang.

The unit test connects a raw AF_UNIX socket to socket_path() and trickles "{" every 300 ms. After half a second it times a second acquire with a link argument and expects HandedOver in under 3 s with exactly one request received. After joining the trickler it expects the connection to have been dropped, and the count still at one. A program-level test should also start the real binary, run a trickling client against it, and launch a second instance with no DISPLAY and with LD_DEBUG logging. It expects exit code 0 and no libgtk, libgdk, libwebkit2gtk, libjavascriptcore or libX11 in the linker log.